The window and text-area tests are scattered and partly redundant. Several tests build and show a fresh window just to check one small thing. Others re-check behaviour that belongs to the toolkit rather than to our controls, such as a child disappearing when its parent frame is hidden. I want the suite tightened: the same guarantees about placement, file drops, mouse handling and selection scrolling, with fewer separately set-up windows, and test names that state exactly what each test pins down. The result should be quicker to run and easier to read, with no loss of meaningful coverage.

The rectangle test in the window suite does two jobs. First it checks that a control added inside a Rectangle has the frame's widget as its parent and sits at window coordinates (347, 509). Then it shows the window, hides the frame and expects the child button to be invisible. That second half only exercises Qt's own rule that hidden parents hide their children, and it forces the test to show a real window. I will drop the visibility part and rename the test so it claims only what it checks: the control is the frame's child and is placed in window coordinates.

The drop tests have a similar split. TextIsNoFileDrop builds its own LogWindow, calls AcceptFileDrop with an empty string, drops plain text and expects zero drops. The file-drop test already sets up a window that accepts file drops and sees exactly one drop. It is cheaper, and makes a stronger statement, to extend that test. After the file drop lands, a text drop on the same window must return false and leave the count at one. That proves text does not trigger the handler even when the window is already primed for drops. The renamed test says this: a dropped file reaches the drop object, but text does not. I will keep a message on the text assertion so a failure explains itself.

In the text-area tests, the scroll-into-view test and the MouseDown pass-through test each build and show their own Window. The ShownArea fixture already provides a shown area, and probably helpers such as kRows, Lines and Bar. So these tests belong there. The selection positions and scroll thresholds need recomputing against the fixture's line text and area size rather than copying the old numbers. The MouseDown test should still pin that returning true keeps the caret at 10, and that returning false lets the click move it to 0.